Each Qt window hard-codes its own fonts, which labels are serif, and which caption labels which control. The Win32 side describes the same windows in a layout table. The Qt forms should take fonts and caption–control pairings from that shared window description, so the two front ends stay consistent.

Today this header exposes a DefaultFontHeight of 11 pixels and font helpers that take a pixel height, formFont also a family: formFont, sansFont and serifFont. TForm1::setUpFonts calls these with its own list of Label pointers and its own heights, 19 and 13, for the version and credit labels, and TConfigure::setUpFonts calls them for its own Label1. The buddy pairs are also hand-written in makeMainWindowAccessible and makeConfigureDialogAccessible. A shared layout in window_rules/window_layout.h already names each row, its font face and what it labels, and the Win32 DialogWindow moves to it as well. So the Qt side should read from it rather than keep a parallel copy.

I'll make formFont take a layout::FontFace. I'll add applyFonts(window, layout), which sets the sans font on the window, gives each control its row's font and then fits the labels to their text. I'll also add controlOf(window, row), which finds the widget named by the row. Both forms then call applyFonts, and labelControls uses controlOf. setUpSelectors can iterate rules::Selectors through controlOf too. controlOf returns a reference, so a row whose name matches no widget has to be handled somehow. I still need to decide between asserting and tolerating it. Tests should check that every row in both layouts resolves to a widget, that labels get the expected face, and that each caption's buddy is the control its row labels.